The console face keeps its own list of the plug-in's dialogs. It fills that list only from the face hooks' created and destroyed calls, so it can drift from the dialogs that really exist. Lookups by name should come from the running plug-in's own record of its forms, so the console always sees the dialogs that are actually there.

Right now PluginDialogs holds a vector of Dialog pointers. Add pushes a pointer and Remove erases it, and the face hooks call both as dialogs are built and torn down. Named does a find_if over that vector, comparing each Name() to a std::string. The dialog model is moving away from global hooks toward a per-plug-in forms object. Each Dialog now registers with its Forms on construction and deregisters on destruction, and DialogSet already answers Named through forms_. Keeping a second list here would duplicate that registration and could drift from it.

So PluginDialogs should just hold a const pointer to the Forms and delegate Named to it. The pointer is nullptr while no plug-in is running, and in that case Named returns nullptr. Add and Remove go away, along with the vector. Attach gets set when a plug-in starts and cleared when it stops, and the callers that set it still need a look. Named takes a const char* so it can pass straight through to forms_->Named. InDumpOrder and InLookupOrder still need checking to confirm they build on Named. A test should check that with nothing attached every lookup gives nullptr, and that once forms are attached, dialogs appear as they are constructed and vanish as they are destroyed.